Font currently hides its FreeType state behind a separately heap-allocated holder that the constructor, its error paths and the destructor all allocate and free by hand. That is an extra allocation per Font and manual delete bookkeeping that is easy to get wrong. Font should keep the library and face handles directly, still without exposing FreeType's headers to users of the class.

Right now the header forward-declares a nested Library struct, and Font holds a raw Library* to it. The source file defines that struct with an FT_Library and an FT_Face. The constructor news it, and each failure path has to delete it before throwing. The destructor tears down the face and the library and then deletes the holder. render reaches the face through library_->face. The indirection exists only so the header can avoid including FreeType. FreeType's handle types are plain pointers to FT_LibraryRec_ and FT_FaceRec_, so forward-declaring those two structs in the header gets the same hiding without the heap holder. Both members are then pointers initialized to nullptr, and all the delete calls go away.

Error handling stays in the same order. If FT_Init_FreeType fails, there is nothing to clean up, so the constructor just throws. If FT_New_Face fails, it calls FT_Done_FreeType and then throws. Because the constructor throws in both cases, the destructor never runs on a half-built Font. The destructor calls FT_Done_Face and then FT_Done_FreeType. Copying a Font would double-free both handles. That was already true with the raw holder pointer, and the copy operations still need a look. A test should check that a bad path throws "cannot open the font …" and that rendering a known font still produces the same mask.